Building a book into a folder that does not exist yet fails. A first book, such as ~/kzrn/kzrn.mdb, lives in a folder that nobody has made, so the build cannot write anything there. The build should make that folder itself. This should happen only after the source has been found sound, and if the folder cannot be made, the message should say so plainly.

Today writeBook builds into a QTemporaryFile named beside the target, under target.absolutePath() with the ".kzrn-build-XXXXXX" pattern, and renames it into place at the end. When the target's folder is missing, temporary.open() fails. The only message is then "cannot be written" with the temporary file's error string, and that does not say the folder is the problem. I will call QDir().mkpath on the target's absolute folder just before the temporary file is opened. If mkpath fails, I return a message that names the folder.

I make the folder here in writeBook and not earlier at startup. By the time writeBook runs, the source has already been checked, so a bad source never leaves an empty folder behind. mkpath succeeds when the folder already exists, so a rebuild is unaffected. A test should build to a path under a folder that does not exist and check that the book appears there. A second test should point at a folder that cannot be made, such as one under a plain file, and check for the new message.